The tray's message boxes are modal and wait in a loop of their own. While one is open, the tray menu cannot be used. Timers keep firing under that loop, and they can delete windows the caller still expects to be there. Asking "exit?" twice stacks two identical boxes. Prompts should instead open without blocking anything, so the menu, the timers and the other windows carry on. A second request with the same text should bring the open box to the front rather than open another. The user's answer should reach the caller once the box is closed, and closing the box from the title bar or with Escape should still count as "no".

Today QtPrompt::show builds a QMessageBox on the stack and calls exec(), then returns an answer: Ok for single-button boxes, and Yes or No for YesNo boxes depending on exec's result. exec() spins a nested event loop, and the tray lives inside that loop for as long as the box is up. The box counts as modal, so the tray menu will not open. Timers and deferred deletes still run inside the nested loop, so a window the caller holds can be destroyed before exec() returns. Nothing stops the same question from opening twice.

A synchronous return value cannot survive this. The answer only exists after the user acts, so the interface has to take a callback. Prompt::show becomes void and gains an Answered std::function, which defaults to empty so callers that want no answer change nothing. I considered keeping exec() and guarding callers against deletion, but that leaves the tray menu blocked and puts the burden on every caller. A heap-allocated box with WA_DeleteOnClose and NonModal, shown with show(), raise() and activateWindow(), removes the nested loop entirely. The stays-on-top flag remains, because the tray has no main window.

To keep one box per text, I track open boxes in a map from text to QPointer<QMessageBox>. The QPointer clears itself when the box deletes itself, so a stale entry simply reads as null, and a later show with that text opens a fresh box. When a box with the text is already open, I raise it and return, and the new callback is dropped. The interface comment should state this. The answer comes from the finished signal. For YesNo boxes I check clickedButton() and standardButton() against Yes. Otherwise a title-bar close with no Yes click would be read wrongly, and the escape button is already set to No. The lambda must check that answered is non-empty before calling it. The destructor deletes any boxes still open so they do not outlive the prompt. I am also moving the icon mapping into a small helper function.

Callers and fakes need updating. SysLoad::ExitItem has to move its exit logic into the callback, guarded by a QPointer to itself, since the tray may be gone by the time the user answers. RecordingPrompt should answer at once through the callback and can take over the hook that HookPrompt provided, which lets HookPrompt go. The silent prompts in the other harnesses adapt to the new signature.

A test should pin down several things. Showing the same question twice leaves one visible box for that text alongside a box for a different text, so two boxes in total. No modal widget is active, and the tray menu still opens. No answer arrives before a click. Clicking Yes delivers Yes, and closing the Ok box delivers Ok. After the event loop turns, the map no longer holds the closed box. Closing a reopened question from the title bar yields No.